The board view tests check the computer's latest-square ring, the winning line and the refused-square flash by asking the board and its cells for internal state: whether a cell is marked as latest, whether it is flashing, which winning lines the board holds. They also reach the board through the main window's own accessor. That ties the tests to internals that are about to go. Main-window start-up now takes game options instead of a raw settings record, and the window layout header has moved. The tests should check what the player actually sees on the squares and keep building.

Today `startWith` hands a `SettingsRecord` straight to `m_window->startUp`. Keys go to `m_window->board()`. `ringedSquares` collects the squares whose `CellView::isMarkedAsLatest()` is true. `winningLineIsDrawn` compares `BoardWidget::winningLines()`, and `refusedSquareFlashes` polls `CellView::isFlashing()`. Every one of these checks takes the widgets' word for what they draw. None of them looks at the pixels.

Start-up now takes options, so I convert the record with `optionsFromRecord` from `game/savedoptions.h`. The layout header now lives at `shell/layout/windowlayout.h`. I stop using `MainWindow::board()` and find the board with `findChild<BoardWidget*>()`, as the sibling tests do. A small `cell(square)` helper keeps this short. In `dragIsDrawnScaledUntilItSettles` a local is also called `cell`, which would hide the helper, so I rename it to `square`. `boardInvitesMovesOnlyDuringAGame` only needs the board lookup; `isNumberShown` stays.

For the ring, line and flash I could add new query methods to the widgets, but that just moves the coupling somewhere else. I compare what is painted instead. `drawnOver` grabs the cell and compares it with `picture()`, converting both to `Format_RGB32` so that a format difference alone doesn't count. Any ring, line or flash shows up as a difference. `ringedSquares` then lists marked squares that are drawn over, reading marks from `m_bench->game().match().board()`. I limit it to marked squares because free squares probably get their numbers painted over them while the board has focus, and that would count as drawn over.

The pixel check sees every overlay, so timing now matters. In `computersLatestSquareIsRingedUntilTheNextMove`, the refused "9" flashes square 9. After "1" the list may still hold 9 until the flash ends, so that comparison becomes `QTRY_COMPARE`. In the winning-line test I check that each square of `line` is drawn over, and before the last key that no marked square is. The old check after "p" only asked for no winning lines. After "p" the board is empty, so `ringedSquares` would be empty trivially. I therefore also type `line[0]` to get a marked square and confirm nothing is drawn over it. That relies on the test running two players, which the "X wins!" caption and typed moves suggest; I should confirm its settings. For the flash, one plain frame proves nothing, because a flash blinks. So I check that the square is drawn over at once, `QTRY` until it is plain, then wait a second and check it is still plain. That shows the flashing really stopped.

The old check that square 4 isn't flashing no longer fits, since 4 is free. It becomes a check that 5 is the only marked square drawn over after the refused digit key. `statusLineSaysWhatComesNext` keeps its accessible-description check through the found board. The other window tests change the same way: findChild, the moved header, and record conversion or loading the options file. Their renamed helpers are their own business.

The tests should pin down a few things. The computer's last square carries an overlay until the next move. A refused square's overlay does not mask the ring. Every square of a winning line is drawn over, and nothing remains on marks after a new game starts. A refused square, by click or by digit key, shows an overlay at once, ends plain after a few flashes and stays plain. Picture fit during a drag keeps its current expectations.